The clone-command code keeps each chain's state as a loose bundle of public fields that any step can write directly. The service-read stage is an integer with unexplained values (0, 14, 15). Every command also repeats the same opening by hand: check whether clone commands are blocked, reset the chain, then identify the radio. That repetition lets a command skip the blocked check or leave stale state behind.

I want the chain's state owned in one place, the service-read stages typed rather than numeric, and a single entry point that every command uses to start a chain. Behaviour should stay the same.

Today the controller holds a small CloneChain struct with `running`, `adjustState`, `writeConfirmed` and `clockSet`, and the steps poke these fields directly. OnWritePortOpen uses `std::exchange(Chain().writeConfirmed, false)` to read the flag and clear it in one go. AskWriteConfirmations sets it to true, CloneWriteStart reads `clockSet`, OnClockSet stores `result.clockSet`, and ReadRangeRequest sets `adjustState` to `kAdjustStage2`. InitRadio, like CloneRead, CloneWrite and CloneInfo in the base controller, opens by checking CloneCommandsBlocked, calling BeginCloneChain(kAdjustNone) and then IdentifyRadio.

I'm moving the chain into its own class in a separate header. It will own the blocked check, start and end, request settings, identify, stop-on-failure and the Guarded wrappers. The controller keeps thin forwarders so the step code barely changes. A proper class is better than just tidying the struct: the "check blocked, reset, identify" sequence belongs together, and one StartCloneChain(state, next) call means no command can forget part of it.

The adjust stages become a scoped enum with None, Stage1 and Stage2, so comparisons like the service-read test in OnReadDone read as names rather than 14 and 15. AdjustConnectionState will return that enum. Any callers or tests comparing it to integers will need updating, and I still need to look for those.

Some behaviour has to stay exact. The write-confirmed flag must be taken and cleared in a single call, matching `std::exchange`, so a second port-open doesn't see a stale confirmation. StartCloneChain reports refusal with false. InitRadio ignores that result, just as it returned early before. CloneWrite in the base still commits the editor before the start attempt. The Guarded callbacks now depend on the chain object's lifetime rather than the controller's `alive_` pointer. That is probably equivalent, because the chain is a member, but it deserves a check.

Tests should cover these points:
- a start while running or while the manager is busy is refused and leaves state untouched;
- End resets every field;
- the write confirmation is consumed exactly once;
- ReadRangeRequest leaves the adjust state at Stage2 while its read runs.